The main window's public methods still carry event-handler style names such as Form_Load, Form_QueryUnload, LoadOptions and mnuFileExit_Click. These names describe where a call came from, not what it does, and they clash with the camelCase used elsewhere. They should say what each method does, matching the renaming going on across the other windows and controllers.

The header declares the window's lifecycle entry points under handler-style names: Form_Load(bool startedHidden), Form_Activate, Form_QueryUnload(bool userClose) returning whether the window must stay, Form_Unload, LoadOptions/SaveOptions, and mnuFileExit_Click for File > Exit. Their comments already describe behaviour (the close turned into a trip to the notification area, the once-per-run unload), so I rename to match that: load, activate, keepOpenOnClose, unload, loadOptions, saveOptions, exitProgram. keepOpenOnClose keeps the boolean's meaning readable at call sites, since true means cancel the close. Signatures and the comments stay as they are, and unloaded(), restoreGeometry, clampToScreen and askToSaveChanges are untouched.

The same sweep renames Printing's Form_Activate, WindowLayout's Form_Resize and the reading controller's handlers, and the tests already use MainWindow, voiceList, engineIndex and currentVoice. So I still need to update every definition and caller of these methods, probably including the close event and main(). The existing tests should build and pass unchanged in behaviour.